Forms can show sliders and scroll bars, but the form never knows where they sit. Code cannot read or set their position, and a form cannot react when the user moves one or veto the move. Forms need a position they own, kept within the control's range, and a way to handle each kind of scroll move themselves. The default should simply step or jump the control.

Today a form can set text, cells and list modes on its controls, and it hears about presses, lost focus and list events. Sliders and scroll bars get none of that. The control record already has minimum, maximum and position fields, but nothing in the form updates position, so the Qt widget moves on its own and the form's picture of it goes stale. I want the form to be the single owner. Scroll is the entry point, and it does nothing once ended_ is set, the same as the other actions. It hands off to a virtual OnScroll. The default OnScroll works out the new position from the action: one unit for line moves, maximum / 2 for page moves, the thumb value for drags, and the range ends for Top and Bottom. It then calls SetPosition.

SetPosition does the clamping, so an override that computes an odd value still lands in range. std::clamp is undefined when the upper bound is below the lower, so I take std::max(minimum, maximum) as the upper bound. It skips Changed when the value doesn't move, which avoids needless repaints. The Qt side has to write Position back after each action. The header needs the ScrollAction enum and the declarations. Tests should cover clamping at both ends, an inverted range, each action's step, that an unchanged value raises no change, and that an ended form ignores scrolls.